Database errors reach our Czech users as raw English engine text, such as "no such table: …", "database is locked" or "Command text was not set for the command object." An over-long text in a field is refused with an English message that names the query component. Saving or deleting a row that someone else has already changed or deleted needs a clear report. Every error should read as plain Czech: the text-length refusal should use the correct Czech plural for "characters", and a lost row should be explained. Otherwise users cannot tell what went wrong or what to do next.

Today the statement wrapper builds its errors from sqlite3_errmsg. When preparing a statement fails, it calls Fail(), which throws EADOError with the engine's own English text, and Step does the same after resetting the statement. The two checks of its own, for an empty statement and for characters after the end, throw fixed English sentences. So every engine failure a user can hit reaches a dialog untranslated. The over-long text refusal is an EDatabaseError that is prefixed with the component name and says "characters long". I want one place that turns an engine result code into a Czech sentence. Prepare, Bind and Step will pass their result code to it, so Fail takes the code and no longer calls sqlite3_errmsg on its own. A general SQL error keeps the engine's detail in parentheses, "Chyba v příkazu SQL (no such table: no_such_table).", because that detail is all that explains a typo in a table name. Locked, read-only, missing-file and not-a-database errors get full sentences.

The over-long refusal needs Czech plural forms. The count 1 takes "znak", 2 to 4 take "znaky", and 5 and up take "znaků". Both numbers in the sentence need this, the length of the text and the column's limit. The field should be named by its display label where one is set, and by its name otherwise. The refusal should be raised as an EADOError like the other database errors. Length has to be counted in characters and not in bytes, so a single "ž" must still fit into VARCHAR(1).

For a row changed or deleted elsewhere, I probably need to detect that an UPDATE or DELETE matched no row. Post and Delete should then both throw the same sentence and not succeed silently. What the dataset does now in that case still needs a look.

The tests should pin the exact Czech texts: the SQL error, the empty statement, and the trailing second statement, which today is only checked for type. The overlong test should use counts 4 and 8 against a limit of 3, and 2 against a limit of 1, which covers all three plural forms. It should also show that "ž" posts. The lost-row test deletes the row behind the open query, then expects the message on Post and, after Cancel, on Delete. The connection and register tests that expect English texts or EDatabaseError have to be updated to the new texts.